The screen-size test that walks each record window through its modes only reports failures as text. When a window spills past the screen edge or a button falls out of reach, there is nothing to look at. We want an option to point the test at a folder and get a picture of the screen for every mode it checks, named so the pictures can be told apart.

Right now `Modos` checks the screen after each mode. It records failures in `falhas` and logs the mode under the window's name in `vistos`, and that's all it keeps. The executable runs itself once per screen size on its own display, so I can't watch any of it happen. To tell whether a "Cancela&r" left "&Sair" off the right edge I need the screen itself, not just a message. I'll leave the checks as they are and add a picture step right after the mode is noted. It only runs when the environment variable BRELVO_FOTOS_TELAS names a folder. I read the variable once into a static. When it's empty, the walk behaves exactly as it does today. The variable is the one name users have to know, and I'll mention it in the header comment.

The picture is `f->screen()->grabWindow(0)`, the whole screen and not just the form, because overflow past the edge is the thing I want to see. The file name holds the screen width and height, because several runs at different sizes may write into the same folder. It also holds the window name, a running counter `m_fotos`, and the mode. The counter keeps repeat visits to the same window and mode from overwriting one another and keeps the files in order. Mode labels contain '&' accelerators and spaces, so I'll strip the ampersands and turn spaces into underscores to get a clean file name. I don't check whether the save succeeds. A missing folder just produces no files, and that's acceptable for a diagnostic aid.